The lazy-loading test for the document repository only checks font loading when the font dictionary is written inline in the page's /Resources. Real files often point to /Resources through an indirect object, and that case is not covered. The test should show that opening a document loads neither the contents, the resources object nor the font. It should also show that fetching the content stream loads only that stream. Finally, looking up a font by name should load the font and its resources object.

Right now the test writes the page's /Resources inline with a /Font subdictionary that refers to object 5. It asserts that object 3 is loaded and objects 4 and 5 are not after opening, that the content stream 4 is loaded after contentData(), and that 5 stays unloaded. It never touches the resources, so nothing confirms that a lookup loads things, or that an indirect resources object stays unloaded until needed. I'll move the resources into their own object 6 and refer to it from the page as 6 0 R. After loading, I'll assert that 4, 5 and 6 are all unloaded, using a loop that streams the object number so a failure names which object loaded.

The existing checks stay in place: after contentData(), 4 is loaded and 5 is not. Then I'll call page(0)->resources()->lookup("Font", "F1"), expect a non-null result, and assert that 5 and 6 are now loaded. I leave the state of 6 right after contentData() unasserted, because I'm not sure that path avoids resolving the resources. The font work elsewhere (ascent and descent) probably goes through resource lookup, so this test also guards that lookup against loading eagerly.